The LC impedance windows, both series and parallel, sometimes say the wrong thing beside the phase angle. With a lossy coil in the parallel tank, for example 145 MHz, 0.1 µH, 10 pF and 50 ohm, the angle comes out negative (capacitive) while the label says the current lags. The verb should match the sign of the angle printed beside it. Also, the angle should read like the other values in the window. In the series window, a small typed frequency such as 0.00001 MHz is echoed as 1E-05 and should read 0,00001.

Today both windows choose "leads" or "lags" by passing currentPhase the two reactances and a flag: true for the parallel tank, false for the series circuit. The function decides from which reactance is larger, and the flag flips the answer between the two topologies. That holds only for ideal components. When the parallel tank's coil carries a loss resistance, the real angle can stay capacitive even with XC above XL. In the 145 MHz case, XL is about 91 and XC about 110, yet the angle is -8.3 degrees. The flag logic then says the current lags while the printed angle is negative. The sentence and the number disagree.

The displayed angle is already computed, in p.degrees and s.degrees, and it is what the user reads. So I pass that angle into currentPhase in place of the topology flag and let its sign decide: negative leads, positive lags. I could instead refine the reactance comparison to account for the loss, but that would re-derive what the angle already carries and could drift from it again. I keep xl and xc as arguments so that equal reactances can still give Opposed, as the new test row with equal reactances and -10 degrees expects. I need to check that currentPhase's new signature handles that case, since the signature change reaches wherever else it is called.

While I'm here, the angle should be formatted with formatReadingMask like the resonance line, not formatMask, so it reads the same way as the other values. In the series window, lblcorrente echoes the typed frequency through plainText, which yields exponent form for tiny values. formatSizePlain with 5 decimals matches the resonance figure above it. The time-constant windows echo typed values the same way, so the same fix belongs there.

The tests replace the boolean column with a degrees column that uses realistic reactance and angle pairs. They include a lossy parallel row where XC is above XL and the angle is negative, which must give Leads. Window-level rows should pin the series 10 Hz line reading "A 0,00001 Mhz" and the parallel lossy-coil lines "IN ANTICIPO ... -8,3" and "-64,38".